The command source files don't follow the project's formatting rules consistently. Includes are sometimes out of alphabetical order, for example "runtime/builtins.h" sitting ahead of the "base/..." headers. Trivial one-statement wrappers are also spread over four lines each. I want the sources formatted uniformly so reviews stay focused on real changes, with no difference in behaviour.

In this file, the include block lists "runtime/builtins.h" directly after "base/command_decls.h" and before "base/messages.h", "base/numtext.h" and "base/text_ops.h". That breaks the alphabetical ordering the formatter expects. The wrappers cmd_upper and cmd_lower each do nothing but forward to convertCase with textUpper or textLower, yet each takes a full braced block. Other command files have the same issues: the regexp file has the same misplaced builtins include, and many single-call forwarders such as the eventWait family and the sprite and camera helpers are spread over several lines. This is probably the formatter's short-function rule being applied unevenly.

I'll move the builtins include to its sorted place and collapse both wrappers onto single lines. Their bodies and signatures stay exactly as they are. cmd_itos16 and the longer functions keep their multi-line form. The header order could matter if some header depended on being included after builtins.h, so I'll build to confirm the reorder compiles. No new test is needed, because the existing command tests should pass unchanged.